Replaying a recorded IF or WHILE condition or CASE selector still runs the whole general plan machinery even when the expression is trivial: one global integer, or one global integer combined by an operator with a constant or another global. These shapes are very common in loop bodies, so that overhead is paid on every pass. They should be evaluated more cheaply on replay. Results must match a first reading exactly, and so must the errors, such as an unassigned global or an overflow, reported at the same place.

Today RunConditionPlan and the CASE branch of ExecuteCompositePlan both hand the plan to RunPlan with a HeldResult. For a condition like "n = 2", the steps are a Clear, a GlobalLoad with a direct width, then a Constant or second GlobalLoad, then an Operate. RunPlan walks them through its general dispatch. I want FuseGlobalLoads, which already inspects the finished steps, to recognise these two shapes and record them in a small field on ExpressionPlan: 2 for a lone read, 4 for read, operand, operate. A constant qualifies only if it is an integer with Count zero. The operator must fall within the range up to Power. The two callers then try a short evaluator first and fall back to RunPlan whenever it declines.

The fast path is easy to make fast. The hard part is declining correctly. If a load fails, for example on a global not assigned yet, or if OperateHeld rejects the arithmetic, for example a sum beyond INTEGER, the evaluator must return false having done nothing that RunPlan will not redo. RunPlan then raises the error through its usual path. So the data room is checked and the accumulator is cleared before anything else, and no held result is set until the value is final. A separate opcode in the step list would also work, but it would duplicate the steps that a replay unable to hold them still needs. A flag beside the steps leaves them intact.

The tests should run both paths on one program that mixes all the shapes: a boolean alone, CASE over an integer and over a char, comparisons with constants and between globals, and a longint compare. The outputs should agree, with 9877 70100 expected. Two error cases belong in the list of errors that happen on later executions. In the first, a CASE selector "n + 2" overflows only after its arms have been taken, which should give SizeTooLarge. In the second, an IF compares a global that is unassigned on a later pass, which should give VariableNotAssigned. Each should be reported at the position the test expects.